The map window tests wait for the window to settle by sleeping for a fixed time, about twice the canvas's resize settle delay. That is slow, since every test pays the full wait even when nothing is pending. It is also fragile, because on a loaded machine the resize timer can fire later than the sleep allows, so a test may check the events or the view before a resize has been committed. The tests should instead wait exactly until the window has really settled: posted events are handled and no new canvas size is still waiting to become the view's.

Today `Settle()` is just `QTest::qWait(MapCanvas::kResizeSettleMs * 2 + 50)`. It is called after the window is exposed in the fixture's setup, after drawing, after manual resizes, and after scripted `SetMap` views. Then the tests check `sink.events`, `View()` or the canvas size. The wait guesses how long a resize takes to count, and nothing connects the guess to the real state. If the machine is slow, the settle timer can fire after the sleep ends, and a late "MapRedrawn" or pixel-size change turns up after the assertions ran. If the machine is fast, the sleep is simply wasted time in every test.

The canvas already knows the one thing that changes the view later on its own: the `resizeSettle_` timer, which makes a new size the view's pixel size once `kResizeSettleMs` has passed. So I want to expose that as a small const accessor, `ResizePending()`, that returns whether the timer is active. `Settle` then takes the canvas. It first runs `QCoreApplication::processEvents()`, so that resize events posted by `resize()` or by `Host().Apply(setMap)` are delivered and can start the timer. After that it uses the existing `WaitUntil` helper, processing events on every poll, until `ResizePending()` is false.

Without that first `processEvents`, the check could pass at once, because the timer is not yet running before the resize event is handled. That is exactly the race I am trying to remove. I prefer this to a longer fixed sleep, which would only make the suite slower and still be a guess. I also prefer it to waiting for a particular event in the sink, because several tests expect no event at all. `DrawingRaisesNothing` is one.

`Settle` now contains `ASSERT_TRUE` on the wait, bounded by `WaitUntil`'s 3000 ms default. In a void helper, a failed assertion only returns from the helper. The failure is still recorded, so a resize that never settles shows up as a test failure instead of passing silently. The test that calls `Settle(canvas)` twice after a view smaller than the window can be keeps both calls. If the first settle commits a size that makes the window adjust again, the second call waits for that follow-up too. The fixture's setup calls it after `qWaitForWindowExposed`, so each test starts with no pending resize.

Every call site has to pass `canvas`, which the fixture already holds. The existing expectations stay as they are and are what the tests pin down. A hand resize in several steps still yields a single "MapRedrawn" and the new pixel width. A scripted view of another size ends with exactly one "MapRedrawn" and the scripted view. A view too large keeps its 30000 by 20000 pixel size. With the condition-based wait, these checks run only once nothing is pending, so they no longer depend on timing.